Query reports (the RPR report files) cannot be run at all today. A script that calls RaporHazirla fails with an error saying query reports are not available in this version. Nothing in the shell can produce them either, so a scheduled list built on a report file cannot be generated unattended. I want a shell option, --query-report NAME, that takes conditions through a repeatable --where (FIELD=VALUE, FIELD=FROM..TO, FIELD=FROM.. or FIELD=..TO). It should write the output to --out in the kind --to names: screen-text, file, xlsx, csv, xml or pdf. It must never open a window.

Right now, RunQueryReport and RefreshQueryReport in the report runner only throw a KjxError that says query reports cannot be used. The RaporHazirla script procedure calls RefreshQueryReport, so any script that uses it fails. The test scriptBindings even asserts that this "kullanılamıyor" error appears. On the command line, runClient hands off to text reports, banded reports and create-database, but nothing takes a report file with conditions.

The real cause is that there is no runner for query reports. The stubs stand where one should be. I want a new unit, QueryReportOutput, whose SendQueryReportTo takes the report name, the --where strings, the destination kind and the path. It builds the report's statement with those conditions, reads the data without writing, and produces the output. The file-based kinds follow the text report path. That is why SendTextReportTo gets an optional TDDSet* listData: the query's result can be expanded through the same code that handles file, pdf, xlsx, csv and xml, and I don't have to write that code twice. RegisterQueryReportBindings goes next to RegisterReportScriptBindings in registerFrameworkForms, so RaporHazirla comes back from the new unit and the old stubs and their declarations can go. I'd rather not keep the old stub with an "if available" branch. A single owner of the binding is simpler to reason about.

In this file, runQueryReport is modelled on runTextReport. If --out is empty or --to is not set, it prints a usage line and returns 2, before it touches the program folder. Then prepareShellClient must succeed. A TFSDM is constructed for the data module. Any KjxError goes to stderr and returns 1. "query-report" has to be added to kClientOptions, or the option would start the window instead. The dispatch check comes after text-report and report. So if someone passes both, the earlier option wins, just as it does with the existing ones. That ordering seems fine. --where is read with cli.values, so a repeated option collects every condition. A condition that doesn't match one of the four forms, or names a field the report doesn't lay out, should fail inside SendQueryReportTo with a KjxError. It should not silently return every row. That part still needs checking in the new unit.

Other parts must change along with this. The scriptBindings test loses its assertion that RaporHazirla fails. The text output tests' process-launching code moves into a shared RunShellClient helper (ShellClient.h), so a query-report test can launch the binary the same way, with DISPLAY removed.

The tests should pin down several things. A missing --to or --out returns status 2 with the usage message. An unknown report name or a bad --where returns 1 with the error text on stderr. For each destination kind, the --out file is written. A range condition limits the rows, including the open-ended FROM.. and ..TO forms. Running RaporHazirla from a script should no longer raise the "not available" error.